List numbers with a long text before or after them do not survive a save and reload. The text comes back at a different length depending on how the document happened to split it into pieces. For example, once a control character in it is written as \u, the second read differs from the first. The prefix and suffix should be cut at one fixed length however they were written, so a round trip reproduces them.

Right now the PnTxtA and PnTxtB destinations append each incoming text piece to pn_.suffix or pn_.prefix only while the string is under 8 characters. The check is made per piece, not per character, so a piece that arrives while the string holds 7 characters goes in whole. A prefix read as one piece, like ABCDEFGHIJ followed by \x1e and K, is kept at full length. After writing, the control character becomes \u, the same text arrives as two pieces, and only the first one gets in. The two reads disagree, and that is what the fuzzer hit.

I will keep the gathering loose, raising the per-piece limit to 64 so enough text arrives regardless of splitting. The real cut happens in one place, where the paragraph copies pn_.prefix and pn_.suffix into pnPrefix and pnSuffix. There I take the first 8 characters. If that cut leaves a lone high surrogate at the end, I drop it so no half character is stored. Cutting only at the end is simpler than trimming every append exactly, and it treats both affixes the same way.

A test with the long prefix should show ABCDEFGH before the number and stay the same across save and reload.